The sound choice and the on-screen marks each work out for themselves what a frame changed in the city. Both compare health, deaths, factions and head-count against their own copies of the last frame. This duplicates bookkeeping, and the two can drift apart, especially across a restart. The wanted outcome: the sounds are chosen from one shared account of the frame's hits, falls, turns and arrivals, the same account the marks use. What is heard must still match the golden run event for event.

Today SoundChoice::listen keeps its own `seen_` vector of health, `dead` and `faction` per actor. Newcomers are those past `seen_.size()`. Hits, falls and recruits are found by walking `city.onStreet` and diffing against `seen_`, then overwriting it. The overlays probably keep a similar copy. Hearing::startAgain has to rebuild the SoundChoice so `seen_` starts empty. The game now gains a `CityChanges` that looks at the city once per advanced frame and is fed to both the overlays and the sounds. So I make listen take it and drop `Seen` and `seen_` entirely.

Arrivals then run from `changes.firstArrival()`. The wave rule stays as it is: skip the first `FounderCount` people, then one wave cue for each `WaveSize` after them. Each `PersonChange` gives `hits`, `fell` and `turned` directly, and the actor is read only for place and faction. Since SoundChoice holds no memory now, startAgain no longer resets it; Game resets `changes_` instead. Hearing::hear passes the changes through.

One subtlety: when paused the city is not advanced and `changes_` is not re-looked. Listen must also not run then, or the last frame would be heard twice. The existing paused guard covers that. Tests should call `changes.look` before each listen. They must still check that a hit is heard once, that three batons in one frame make a single louder cue, and that the golden run's counts match.